Several test files each define their own scratch-directory helper, and the copies have drifted. The sound tests' cleanup can throw from a destructor, and the mixer tests write WAV files straight into the shared system temp directory and never clean them up. The tests should get one consistent, self-cleaning temporary directory.

This tones test file has its own anonymous-namespace TempDir. It builds a path under fs::temp_directory_path() from an "ombrix-tones-" prefix, the pid and a static counter, creates it, and removes it with the error_code overload of remove_all. The sound test has a near copy with an "ombrix-sound-" prefix, but its destructor calls the throwing remove_all. The PhoneMixerTest fixture uses temp_directory_path() directly for its mx-i*.wav files, so separate runs share those names and the files stay behind afterwards.

I'll move the class into a shared testsupport/TempDir.h as ombrix::testsupport::TempDir. It keeps operator/ and takes the prefix as a constructor argument, because the mixer fixture passes "ombrix-mixer" as a member. Here I can replace the local class with a using-declaration, so the call sites stay as they are. What the tones and sound tests now pass for a prefix, if anything, still needs a look. The shared destructor must use the non-throwing remove_all. The test build also has to compile or link the new header's location. A test should pin down that each instance gets a distinct directory and that it is gone after destruction.